When the program exits, a file write requested just before the writer is destroyed can be lost. This happens when the writer's close deadline has already run out and the application object is torn down before the program waits for the remaining writes. The thread that should finish that write depends on event delivery, and events stop once the application object is gone. Every write that was asked for must reach disk at exit, whatever the timing.

Today the writer's thread is a plain QObject worker whose drain() is started through the event loop. The shared state carries a drainAsked flag so that waitIdle counts a drain that was requested but not yet run. At process end, FileWriter::finishLeftWrites waits on the writers that were left behind. If the application object is destroyed before the thread has read its queued drain or quit, that event is never delivered. The job then stays queued and the thread sits idle, so the write is lost. Whether the thread picks up the event in time is a race.

I'll make the worker a QThread whose run() waits on a wait condition, jobsCame, for new jobs or for an ended flag, with no events involved. I drop drainAsked, and waitIdle only looks at the jobs and the working flag. A finished-signal approach would still rely on events, so the left-writer list will hold a QPointer to the thread alongside the shared state. Queuing a job and ending the writer both have to wake the condition, and the end should still join an idle thread within IdleJoinMs. The test needs a separate process because only a real exit destroys the application object. It runs a probe executable, requires exit code 0 (2 means the write never happened), checks that the file reads "written", and repeats this 20 times because the failure depends on timing.